An MP3 with a variable-rate (Xing) header that gives no frame count gets a wrong length. Today the reported PCM length comes from an upper bound: the data size divided by the smallest frame size. That can make a sound up to ten times longer than it plays. The reported length should match the PCM that decoding actually produces, even when there is junk between frames.

In DgameMp3::Open the length is capped at most = size / smallestFrameSize. When a variable-rate header lacks a frame count, that cap is left standing as the length. For short sounds this overshoots badly, so pcmLength no longer matches what ReadAllPcm returns. A guess from the byte count alone would still be off. I will count the frames instead, and count them the way the decoder's own walk finds them. A frame counts if its header reads cleanly, it matches the first frame's version, layer, sampling rate index and mono/stereo mode, it is longer than its header, and it fits whole in the window. Counted frames are stepped over. For anything else I move on to the next frame start using FindFrameStart. The pass reads the data once, in 8192-byte blocks. A frame start that lands in a block's last three bytes is looked for again in the next block, so a header split across two blocks is not missed.

For the test I take a lame -V 2 encode and rewrite the Xing flags to 2, which means bytes only. I move the byte count into the slot where the frame count was, so the header really carries no frame count. A second file adds 700 bytes of 0xFF after the 20th frame offset. For both files, pcmLength must equal the decoded byte count, and that count must be more than a second's worth of stereo data.